The shape table is meant to hold everything the program knows about each port shape, but it doesn't. The geometry branch that the calculation runs for each shape is kept in a separate list inside the calculation, in its own order. The curved pages' editor names and state members are also spelled out here as strings, apart from wherever else those pages name them. A table that is a row short, or out of order, still compiles, and shows up only as a wrong shape or a crash at run time. I want each shape's facts in one place, checked when the program is built.

Right now each ShapeRow carries the button, the twin shape, the velocity limit, the glyph and tooltip, the sprite rectangle, the result fields, the page checks, the default angle, the default rule, the shown sizes and the curved flag. It does not carry the geometry branch. Calc::RecalcRes looks that up in kBranches, its own std::array of function pointers, indexed by the stored SBut after a bare range test. So the calculation depends on two tables that must agree on PortType order. Nothing ties them together except the comments "round" and "slot" beside the list.

I will give ShapeRow a branch member, a pointer to a function taking Calc& and returning bool, and fill it in every row with the matching branchTub through branchFlareFlat. That means this header includes Branches.h. Calc.cpp can then drop kBranches and its own include of Branches.h. RecalcRes becomes a test with isShape(shape) followed by a call to shapeRow(shape).branch(*this). The behaviour stays the same: a stored shape outside the twelve still runs no branch and leaves the result block empty.

I could instead keep the list in Calc.cpp and add a static_assert on its size. That would catch nothing, because both arrays are sized by kPortTypeCount. It is the aggregate initialisation of std::array that hides the real fault. If a row is missing, the last element is value-initialised: type 0, which reads as TUB, an empty name, a null default rule and a null branch. That compiles cleanly and becomes a null call at run time. Swapping two rows also compiles. So I will add a constexpr walk over kShapes. Every row must have a type equal to its index, a non-empty name, a non-null defaults rule, a non-null branch, and a button number from 1 to 6. A static_assert on that walk makes a short, reordered or incomplete table fail to compile. The header comment should say this in plain words.

The two curved rows spell "EditCurveConL", "EditCurveFlatL" and "EditCurveFlatH" together with their CalcState members. Those names are probably repeated in whatever drives the curve pages. I will take them from kRoundCurvePage and kSlotCurvePage in CurvePages.h, using its length, height, lengthValue and heightValue entries, so each page names its fields in one place. The Shown enum no longer lives in this header. It moves to one of the included headers, which the curve page description presumably needs too. I still need to check that every user of Shown reaches it through the new include path.

Edge cases: the walk must stay constexpr, so it uses plain indexing with a size_t cast and no run-time helpers. The range test in RecalcRes must go through isShape so that negative and too-large SBut values behave exactly as before. The "is a pointer set" checks only prove that something is wired in, not that it is the right branch. The ordering by type is what guards the pairing, because a row whose type and branch disagree would still pass.

For tests, the page-default tests should cover every editor of each page. They should check that sizes a user has already typed survive showing the page, and that the project is marked modified only when a size was missing. The benchmark can drop its private copy of the page defaults and read the rows and curve pages from core, so it can no longer drift from the program. A test that runs each shape's calculation through RecalcRes and compares results against the previous dispatch would confirm that every row got the right branch.